Several source files each keep their own private copy of the same small helpers: memcpy-based unaligned load/store of fields in a value buffer, plus text-buffer character insert/remove and a bounded number writer. Fold these duplicates into one shared place so that fixes and behaviour stay consistent everywhere.

This file has anonymous-namespace `load` and `store` templates that memcpy a T out of or into a raw buffer at a byte offset. Other files carry near-identical copies. One has `load` and `storeAs` without an offset. Elsewhere the same logic is repeated for inserting a character into a NUL-terminated buffer with a size check, for removing characters with the count clamped, and for a `Writer` that puts digits with zero padding. The copies have already drifted: one removal helper returns early on a bad position and one doesn't. That drift is the real problem.

I'm moving the bodies into a shared textbuffer header. I keep the local `load`/`store` names as thin forwards to `HCtlLoad<T>` and `HCtlStore`, so the call sites in this file stay as they are. Renaming the `number` parameter to `field` only reads better. The include has to be added in every file that forwards. Tests should pin down round-tripping at non-zero offsets and the clamping and refusal bounds of the insert/remove helpers, checked against the old behaviour.